The IRR search benchmarks cover only ordinary loans, the varied set and the case where nothing is paid back. The inputs where the fast search is known to struggle have no benchmark: one-month loans whose payment and closing amount cancel, and inputs whose present values stay almost flat across every candidate. Speed-ups or regressions on these therefore go unmeasured. I want benchmarks for them, each timed against the straightforward reference loop where that comparison helps, plus one that sweeps the cancelling one-month family across its range and reports the time per search.

Today the benchmark file times SearchIrr and, for some inputs, SearchIrrReferenceBench on fixed IrrInputs such as LongLoan and NothingPaidBack, along with SearchIrrVariedBench over a set of generated loans. Each loop clears the arithmetic faults before every search, so the fault state cannot carry over from one run to the next. None of these inputs exercises the cases I am about to change in the search.

The cause lies in how the fast search rules out blocks. It bounds the annuity factor by pairing the highest power with the lowest monthly rate. At low rates m varies by a large share of itself, so those corner bounds come out far wider than the actual values. For a single month the two terms of the present value nearly cancel when the payment and the closing amount do. Bounding the terms separately then gives an interval as wide as the payment, and no block can be pruned. I am adding a narrower annuity-factor bound and a one-month bound based on (PMT + closing) times df plus a noise estimate. The benchmarks need inputs that show whether this pays off.

I could have added only a single representative input. But how bad the cancellation is depends on the payment's magnitude and on whether the sum is exactly zero. So alongside CancellingMonth (100,000,000 against -100,000,000 with an NPV of 1), I am adding a family benchmark. It steps the payment from 1 to 1e8 by factors of ten and pairs each with NPVs of 1, 100, 60000 and 1e8. Each pair is run once exactly cancelled and once off by 0.5. SetItemsProcessed counts every input, so the result reads as time per search and can be compared with the single-input runs. FlatPresentValues is the other extreme: the present value stays within 30 of 10,100 and peaks near 45 %, with thousands of candidates within about a cent of the best. It is the slowest valid input I know of. For both fixed inputs I am also timing the reference loop so the speed-up is visible directly. The new registrations go after NothingPaidBack, keeping the search benchmarks together.

Edge cases matter mostly for correctness rather than for the benchmark itself. With an exact cancellation the present values are pure rounding noise, largest at the lowest rates. That noise can decide the winner, and the result line may read "IRR is out of range." In that case the candidate is not shown to the user. So the equivalence test against the reference loop should compare only the line, the fault flags and any error there, and compare the candidate and present value to the bit only where the line shows them.

Alongside this, the equivalence test needs its own cancelling one-month generator. It should draw payments up to 1e8, sometimes rounded to cents, in three variants: an exact cancel with the NPV anywhere above the noise; a small excess whose sum meets the NPV at some candidate; and a sum that falls about 10 % short of the NPV. The tests should pin down that the fast search still matches the reference on all of these, including the fault flags left behind.